The all-hosts test loads both plug-ins in a plain C program, a Qt program without a GUI and a Qt GUI program, and asks from six threads for thumbnails, previews and metadata. Its documents are one archive, its text form and a copy under a Latin-1 name, all the same drawing. It never covers a multi-page document with a background PDF page, links and an object repeated on every page. Add such a document, carrying the same author and title, so every host is checked on it and a breakage in that rendering path is caught.

Right now the test builds one document and writes it as an archive, as text, and as a copy under a Latin-1 name. Because all three come from the same document, it computes a single `expected` QImage by calling `generate` on `files[0]` at size 128. Every host's thumbnail for every file is compared against that one image. That works only because the files draw the same picture. Once I add a file with different content, the single image is wrong for it.

The export tests already build a richer document: two pages, a background PDF page, links and a repeated object. That is `exportfixture::Document`, so I include its header and write its `doc` with `written` as background.vek. I could hand-build a similar document here, but reusing the fixture keeps one definition of "every kind of object" across the tests. The metadata check expects "kMDItemAuthors=Ada\nkMDItemTitle=Every kind\n" for every file, so I set author "Ada" and title "Every kind" on the fixture document before writing it. That lets the metadata loop stay unchanged.

`expected` becomes a vector with one reference image per file. Each is produced the same way as before, through the in-process Qt GUI path. Each one is asserted non-null, so a document the plug-in cannot render fails loudly up front rather than as a confusing mismatch later. The per-file comparison then indexes `expected[i]`, and `convertToFormat` uses that image's own format. The Qt host without a GUI asks fewer times and the C host loops over `files.size()`, so the new file flows through those loops too. Any other place that uses `expected` as a single image still needs a look and must change to index by file. What the test should pin down is that all three hosts give, for each file including the background one, exactly the thumbnail the GUI host gets, plus identical metadata.